Generating the municipal transfer exception for a state is risky. The value field accepts "1.50" and quietly reads it as 150, because every point is stripped as a thousands separator. It also accepts zero. Either way every municipality of the state gets the wrong rate, and a second generation cannot correct it. The operator should only be able to generate a rate greater than zero, with points allowed only between groups of three digits. Before anything is written, the operator should also be asked to confirm the value, how many municipalities will be written, the state and the year, including how many already have an exception and keep it.

Today valorDeRepasse trims the text, removes every occurrence of the locale's thousands separator and then parses it as a float. Any point is simply deleted, wherever it sits, so "1.50" becomes 150 with no complaint. The check afterwards refuses only negatives, so "0,00" passes. geraExcessaoMunicipal has the same `valor < 0` guard, so zero reaches the write. Because generation applies one value to the whole state, and municipalities that already have an exception for the year keep it, a bad value cannot be fixed by generating again.

Instead of stripping separators myself, I'll parse with text::parseAmount. According to the header I'm writing, it accepts a point only between groups of three digits, so "1.50" becomes nullopt rather than 150. I'll also tighten both guards to `<= 0`. The one in geraExcessaoMunicipal still matters for any caller that bypasses the text parser, and its header comment should now say "not greater than zero". This deliberately differs from the per-record rate validation, where zero is a valid rate and only negatives are refused.

For the confirmation I want the numbers from the database, not guessed. A small PrevisaoGeracao holds the state's city count and how many of them already have a row in TB_REPASSE_MUNICIPAL_EXCESSAO for the year. A single query counts TB_CIDADE rows for CO_UF and, in the same pass, sums those with a matching exception via an exists subquery. aGravar is the difference. pergunta formats the value as reais, uses municipios() for the count to write, and adds a line about those keeping their exception. The wording is singular when exactly one keeps it, and the question ends with "Confirma ?". Edge cases: a sum over no rows may come back null, and toInt turns that into 0. A state where every municipality already has an exception yields aGravar of 0, and I should check how municipios reads for zero. The form that triggers the generation still has to ask this question and stop on a no, which needs wiring.

Tests should pin down the parser's limits: "1.50" and "0,00" give nullopt, and a grouped amount parses. They should check that geraExcessaoMunicipal throws "Valor inválido." for 0 before writing. The counts from previsaoDaGeracao should match a state with some existing exceptions, and the exact question text should be checked for zero, one and several existing exceptions.